When a flow's metadata block is lost and has to be re-announced, the first datagram sent with it may have been dropped by the gateway, and today it is never sent again. That loses the first query or echo request. Once the acknowledgement arrives for a re-sent block, the first datagram should go out once more, exactly as it was first carried. Datagrams arriving from the app should also be rejected when their IPv4 or UDP checksums are bad.

Today the carriage header offers checkFrame, which checks structure and trims Ethernet padding, but nothing verifies checksums. It also has no way to keep a frame and rebuild it later. To re-send the first datagram once an acknowledgement answers a re-announced block, the flow has to hold a copy of the first carried frame. In validateMetadata, ackFlow can hand that copy back, and the frame is then written out raw. I need one helper that copies a packet's frame bytes into a shared immutable vector. I need another that rebuilds a packet from those bytes with its L2 and L3 starts set. That part can reuse the newFrame helper I'm pulling out of wrapIcmp. Keeping the bytes, not the packet object, avoids holding on to pooled packet buffers.

For checksumsValid, the IPv4 header must sum to 0xFFFF. For UDP, the length field must equal the IPv4 payload length, and a checksum field of 0 is accepted. A field holding only the pseudo-header sum is also accepted, because veth and virtual NICs pass on datagrams whose checksum was left for the device to finish. I'll sum four bytes at a time into four lanes, which gives the same ones' complement result. Tests should pin down several cases. The first datagram is resent only after an ack that follows a re-sent block, and it is sent once with its original payload. ICMP flows behave the same way. A block acknowledged on the first try causes no second send.